Thumbnails for JPEGs should come from a streamed, row-by-row decode that lets the JPEG decoder shrink by 8, 4 or 2 on the way, in the same way PNGs are already handled. Decoding the whole picture first costs memory and time on large photos. The result still has to match what the image library produces for the same file, in size and near enough in pixels. That includes grey pictures, pictures carrying an orientation tag, pictures smaller than the box, and broken files. Turned pictures and those with a colour profile must still come out upright and correct.

Today `fitted_webp` has a streaming path for PNGs. It reads rows through `each_row`, feeds a `RowShrinker`, and encodes WebP from the result. Everything else falls through to libvips, which reads the header to refuse oversized images and then decodes. For JPEGs I want a similar path. I'll have `JpegRows::open` accept only plain files. Turned files and those with a colour profile are left to the library, which uprights them. The path refuses anything above `fit.max_pixels` before decoding. It picks the largest DCT scale of 8, 4 and 2 whose ceiling-divided sides still reach the fitted size, then lets the shrinker do the Lanczos step. Scaling only down to at least the final size keeps the DCT's box-like averaging from undershooting. A failure to start or finish decoding throws `vips::VError`, as the library path would.

The decoded rows are always 3 bands, so a grey JPEG has to be expanded to RGB. The WebP then has 3 bands either way. That is why the test checks `bands()` equal to 3 for every case, and compares against the library's thumbnail converted to sRGB. A picture already smaller than the box should pass through at its own size, with scale falling to 1.

I considered letting libvips do shrink-on-load through `thumbnail`. I prefer matching the PNG path so memory stays bounded by rows and both formats share `RowShrinker`. The risk is drift from the library's output, so the test pins it down. It uses a synthetic 1700×1100 gradient encoded as plain, grey, turned (orientation 6) and small 200×150. It expects 320×207, 320×207, 207×320 and 200×150 respectively. It asserts equal dimensions with `vips::VImage::thumbnail` at 320 with `VIPS_SIZE_DOWN`, and a mean absolute difference under 2.0. The turned case probably exercises the fallback rather than the new reader, and it confirms the outcome is upright either way.

Finally, a file with a JPEG signature followed by garbage must yield no thumbnail. `make_thumbnail` should return empty, presumably by catching the thrown error, and that still needs a look. The `encode` test helper also has to accept an orientation argument for the turned case. I'll check that it does, or extend it.